If the body of one of EventLogger's background threads (poller, scheduler or mailer) throws, the exception's fate is left to the thread wrapper and is not stated anywhere. Each thread body should declare that it never throws, so that an escaping exception terminates the process immediately rather than being lost or unwinding somewhere surprising.

EventLogger::Start hands three lambdas to impl.thread[...].Start: one calls runPoller, one builds a Scheduler and calls runScheduler, and one builds an EventMailQueue over impl.db and calls runMailer. None of them is marked noexcept, so the reader cannot tell what happens if something inside throws. Depending on how the thread wrapper invokes the callable, the exception could be swallowed, or it could escape the thread entry point. I want the contract to be explicit: these thread bodies must not throw, and if one does, std::terminate should run as soon as the exception leaves the thread body, where the cause is still clear. Marking each lambda noexcept does that without adding try/catch blocks that would only hide failures.

I also mark runPoller noexcept in both its declaration and its definition, so the poller's contract shows in its signature. runScheduler and runMailer probably deserve the same treatment, and I need to check whether the Scheduler and EventMailQueue constructors can throw. I should also check that the thread Start wrapper accepts a noexcept callable. Nothing else in EventLogger::Start changes. A test can assert, through std::is_nothrow_invocable or noexcept(runPoller(...)), that runPoller is non-throwing.